The scanner code that fingerprints model files by hashing their first bytes does its own low-level file handling. It opens the file, checks that it is a regular file, and loops over reads while retrying on interruption. Other scanners are moving off raw system calls and onto the shared platform helpers, which are now grouped by area. This scanner should follow. The hashing should go through the common file-reading layer, and its includes should use the new layout. The hash values it produces, and the way it refuses anything that is not a regular file, must stay exactly as they are today.

Today `partial_hash` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the fd in a `UniqueFd`. It `fstat`s the fd and gives up unless `S_ISREG`. It then reads in chunks of up to `HASH_CHUNK_BYTES` until `PARTIAL_HASH_BYTES` have arrived or it hits EOF, retrying on `EINTR`. Each byte is folded into an FNV-1a style hash. Because the type check is done after opening, a link to a regular file is followed, while a folder or fifo is rejected. The same logic is needed elsewhere and belongs in the platform layer, so the scanner should stop carrying a private copy along with its `fcntl`, `stat`, `unistd` and `array` includes.

The platform layer is gaining a reader for the start of a file. It takes a path, a byte cap and a chunk size. I'll call it as `read_file_start(Path(path), PARTIAL_HASH_BYTES, HASH_CHUNK_BYTES)` and hash the bytes it returns. I have to cast each `char` to `unsigned char` before the xor, or sign extension would change the hash. The result is nullopt whenever the reader reports an error. I could instead reuse the whole-file reader. It refuses files above `kMaxWholeFileBytes`, though, and model files are huge, so that would break the fingerprint. Only a bounded read from the start fits.

The tests for the reader should pin down its behaviour. It should read exactly the cap when the file is longer, even when the cap is not a multiple of the chunk size. It should return the whole content when the file is shorter. It should follow a link, and it should read a file larger than the whole-file cap. It should fail with "Not a regular file" for a folder, a fifo, and a link to a zero device. A missing file should give the OS error text. The same tests can cover `regular_file_size`, which another scanner now uses.

Alongside this, the includes move to the new `platform/fs`, `platform/own_data` and `platform/text` headers. `mark_moved_models` should build its description from the shared `kMovedToPrefix` rather than a literal "Moved to " string, so that whatever recognises moved entries matches the same text. I still need to check that `kMovedToPrefix` is reachable from the headers I include here. I should also check that `platform/fs/changes.h` is the header that now provides `canonical_path` and `read_link`.